The status bar control writes trace lines while it is used, but nothing in the test suite checks what those lines say. A wrong or missing member name in a trace can slip through unnoticed. That matters because people reading the external trace file use those names to follow what the status page did. I want a test to cover a normal life cycle: a failed close before init, then init, toggling the cycle checkbox, removing requests, and releasing. It should confirm that each step leaves a trace line naming the right member with the expected text.

The Status fixture already covers registration and unregistration of the status bar, but it never turns tracing on. Tracing is controlled by the component's ini file: a TimeCritical section with Trace=ExternalFile sends the output to TraceInfoFile.txt. The testing ComponentFolder helper probably gives each test its own folder. It can write that ini and read the trace file back, and constructing it is what switches tracing on. So I create the folder first and write the ini before calling NewStatus, so the control sees tracing active from the start.

Then I drive a sequence that touches most members. CloseGUI is called before Init and should return true, while the trace records "failed". Init then cascades through InitControls, the language helpers and InitStatusControls. Setting chkCycle to 1 fires ctlCycle_Click and OnAddRequests. RemoveRequests comes next, then PrepareToRelease, which runs ExitControls. That seems to produce another click and remove-requests pass, probably because the checkbox is reset. I pin the full ordered list, including the duplicate entries, because the order is part of what a reader of the trace depends on.

Trace lines carry prefixes such as timestamps that I don't want to depend on. So I keep only lines that contain "ctlStatus-" and slice from that point. I also trim a trailing carriage return, since the file is written with CRLF and getline leaves the '\r' behind. Comparing whole vectors gives one readable failure message. The misspelling "successfull" in the PrepareToRelease message is what the control emits today, and the test records it as is. The test needs sstream and the ComponentFolder header.